The sources do not build when several of them are compiled as one translation unit, as in a unity or jumbo build. Each file defines its own file-local black and white colour constants under the same generic names, so combining the files redefines those names. The shape colour code is one of the files involved. Each file's constants should be distinct, so that the combined build compiles and every file keeps the same default colours.

In this file, `kBlack` (0x000000) and `kWhite` (0xFFFFFF) sit in an anonymous namespace inside `plat`. They are the defaults for `LineValues::rgb` and `FillValues::rgb`, and the fallbacks passed to `paint.Rgb` in `LineValuesOf` and `NewFillFormat`. An anonymous namespace keeps names private to a translation unit. It does not help once files are concatenated into one unit, because every file's anonymous namespace then merges. The drawing colour code, the palette code, the range code and the raster code probably define `kBlack` or `kWhite` too, some as `LONG` and some as `std::uint32_t`, so the combined build sees redefinitions.

I could share one pair of constants from a common header. But the types differ across files (`LONG`, `std::uint32_t`, `ExcelColor`), and each file's value is really its own local default. Giving each file a name that says where it belongs, `kShapeBlack` and `kShapeWhite` here, is the smallest fix and keeps every file self-contained. The values do not change, so the line and fill defaults stay black and white.

The same collision also hits other generic file-local names: `xlAutomatic` in the font code, a `registered` initializer flag, and `using namespace plat::pw` pulled in by more than one file. Those need the same treatment, with an alias in place of the using-directive. A test that matters here is mostly the combined build compiling. Behaviour tests should confirm that shapes with no resolved paint still report black lines and white fills.